When a user adds a bill or a quota from the library grid into a project, the row they pick may no longer exist. The library maintenance windows can delete it while the grid still lists it. Today the insert goes ahead anyway and produces a bill or quota item with no code, name or unit. That leaves a broken entry in the project. Inserting a row that is gone from the library should instead be refused with a clear message. The message should say that the bill or quota is no longer in its library and ask the user to query the library again.

Right now insertLibraryBill and insertLibraryQuota check for a division or a bill. After that they pass the id or deid straight to InsertLibraryQD or InsertLibraryDE. Nothing confirms that the library still has that row. The bill and quota maintenance windows are changing to keep their own library connection, m_library, instead of using DM->ddSysQD and DM->ddSysDE. They edit and delete rows there. So a grid filled earlier can point at a QD_ID or deid that has since been deleted, and the insert then builds an empty item.

I want to check for the row just before inserting. To do that I'll add a small helper that opens a jet::Query on the given database and reports whether it returned any row. The bill path looks up QD_ID in QDK against DM->ddSysQD; the id is numeric, so I format it directly. The quota path looks up deid in de against DM->ddSysDE and quotes it with jet::quotedSql. If DM is null, or the row is missing, the function returns an ErrorKind::NotFound failure. I'd rather not make InsertLibraryQD or InsertLibraryDE refuse quietly, because these entry points already return Expected with messages the user reads. I'll keep the message in its own function, goneFromLibraryMessage(bool bill), so other code and tests can match the wording. The check goes inside the existing try block, so a failing query still becomes ErrorKind::Failed with the engine's message.

A test should delete a library row after the grid has listed it, then try to insert it. It should confirm the result is NotFound with this message and that the project gains no item. It should also confirm that an existing row still inserts normally, for both bills and quotas.